The comm port test fixture clears only the port handle in teardown, so other terminal state can carry into the next test and leak between tests. It also leans on the old catch-all Tavrel headers. Teardown should leave the whole session clean, as the other test fixtures now do.

Right now CommPortTest::TearDown closes the port when the handle is valid and then puts InvalidCommPort back into PortHandle. Nothing else is reset, so the receive position and count, the line length, the lock and log names, and the receive source stay as the test left them. The transfer fixture and the app fixture used to clear those by hand, each a little differently. Both now call SessionReset, and this fixture should do the same. I'll have the teardown still close the handle when it is valid, then call SessionReset in place of the single assignment. I expect SessionReset also returns PortHandle to InvalidCommPort, but I should check that before I rely on it.

The old DiagConsole.h and Tavrel.h includes give way to the split headers. The port globals come from Port.h, and the session reset comes from Session.h. I'll also add Settings.h, probably because the fixture uses Port or other settings through it. A useful test runs two comm tests back to back and confirms the second one starts with an invalid handle and empty receive state.